Tests and the message-posting benchmark start their worker threads with bare std::thread, so those threads bypass the project's shared test-thread helper. Every thread a test or benchmark starts should go through that one helper, so worker threads are created and joined the same way across the suite.

In this benchmark, PostMessageFromFourThreads builds a vector of std::thread senders. Each sender posts to the receiver's HWND while the main thread pumps GetMessageA and DispatchMessageA until the receiver has counted perSender times kSenders messages, and then it joins every sender. Bare std::thread probably misses whatever per-thread setup the platform runtime expects, and the same pattern is repeated in the registry, dialog, bus, driver and access tests. I want all of them on one helper so that setup lives in a single place.

Here the swap is small. The vector's element type becomes the helper, emplace_back keeps the same capturing lambda, and join becomes Join. The <thread> include can go if nothing else in the file still uses it. The access fixture does still need it for std::this_thread. Where a test passes constructor arguments, as the I2C bus test does, I wrap the call in a lambda, since the helper is only ever handed a callable. The benchmark's items-processed figure and messages-per-second counter should stay the same, and the existing tests should still pass unchanged.